The journal window's F1..F8 keys, which should open the guided postings (sales invoice, purchase invoice, collection, payment, payroll, capital asset, insurance payment and accrual), do nothing because the program never wires them up at startup. They should work once services are registered, and a test should guard this.

Today RegistrarServicios only wires the case file, parte and invoice services. The journal code in accounting/diario.h already offers RegistrarAsientoPredefinido and HayAsientoPredefinido, so the journal avoids a direct dependency on the posting forms. But nobody registers the eight slots, so the keys stay empty. The natural place is the same central registration point, which already includes the subsystems. There I bind slots 1 to 8 to NuevaFacturaVenta through NuevoDevengoSeguros from asientospredefinidos.h, and I keep diario.h from calling the dialogs directly.

The services test needs matching care. Its init already resets the other service structs. For the predefined postings it must clear all eight slots by registering nullptr, or state left over from an earlier test would hide a missing registration. The test should check that slot 1 starts empty, call RegistrarServicios, and then check every slot from 1 to 8 with the slot number in the failure message. It can only check that each slot is filled, not which posting form it opens.